Each line series keeps its own copy of the min/max and ordering summaries of its X and Y values. These copies go stale and must be cleared whenever the series is cleared. The summary should belong to the value lists themselves. Then every consumer shares one up-to-date copy and no series needs its own bookkeeping.

Today TCustomLineSeries holds a mutable TLineShortcut FShortcut that owns FXOrder and FYSummary. Prepare checks Describes against the arrays and change stamps to decide whether the summaries are current, then refreshes them. ValueRange refreshes FYSummary too. ClearStorage has to call FShortcut.Clear. The value lists already know their change stamps, so the cached state sits in the wrong owner and duplicates work. The Y summary is built with the finite-check flag set to true and the X order with it set to false, and each series keeps its own copy. I am making TLineShortcut stateless: Prepare, Points, Draw and ValueRange become static and ask xValues.Summary(false) and yValues.Summary(true). The "already at hand" test for sparse stretches becomes yValues.HasSummary().

In this drawing routine, DrawColumns, the calls switch from the FShortcut member to the static TLineShortcut calls. DrawColumnsFrom and YExtreme change the same way, and the ClearStorage override goes away. Something to double-check is that the value list invalidates its summary when cleared or edited, since nothing here clears it anymore. Tests should pin down three cases. A dense stretch still draws by columns. A sparse stretch falls back to per-point drawing until a summary exists. After clearing and refilling a series, YExtreme and the drawn extremes reflect the new values.